The worker jobs filter sheet code and its related test helpers and screen code have drifted from the project's formatting style. In the header, the continuation parameters of showWorkerJobsFilterSheet are misaligned. Bring these files back in line with the formatter so style checks pass and diffs stay clean.

In the header, the second and third parameters of showWorkerJobsFilterSheet sit two columns to the right of where they should align under the first parameter, QWidget* context. The same misalignment appears in the matching definition. Other spots have the same kind of drift: addFilterSheetGroup wraps earlier than the line limit needs, the connect call in openWorkerJobsFilterSheet runs long, the jobRow test helper's first line is over-long, the options initialiser in WorkerJobsFakes is spread over three lines, and the designated .done lambda in WorkerJobsScreen::openFilterSheet is indented oddly. This is most likely the formatter's output not being applied after earlier edits.

This is whitespace only. Signatures, default arguments, lambda captures and behaviour all stay the same, so the code below the declarations should change only in whitespace. I'll run the project's formatter over the touched files rather than re-indenting by hand, so every spot matches what the tool produces. Then I'll confirm the build and the existing tests still pass. No new test is needed, since there is no change in behaviour to pin down.